The desktop widget window has two gaps. First, when saving its size family or its position to settings fails, the error is thrown straight into Qt from the constructor, a menu action, a timer or a mouse handler, which can take the app down. Instead, the widget should keep working with the value for this session and tell the user on the widget itself that the setting wasn't stored. Second, the widget's context menu can only be opened with the mouse. The menu key and Shift+F10 should open it as well, so the widget is usable from the keyboard.

Today WidgetWindow writes to Defaults in three places. The constructor writes the family key when a family is given. setFamily writes it again on each call. savePosition, run from m_saveTimer, compares the stored x and y with pos() and writes each one that differs. Defaults can report failure by throwing AppError, and none of these callers catch it. They are reached from Qt's event loop: a QAction's triggered signal, a single-shot timer, drag handling. An exception escaping there is not something Qt survives gracefully. The fix has to live in the window, because only it knows how to tell the user.

I'll put every write through one private helper, storeSettings, that takes the write as a std::function. It catches AppError and remembers error.message() in an optional member. Wrapping at the call sites keeps Defaults' contract unchanged. I'd rather not swallow errors inside Defaults itself, since other callers may want them to propagate. The in-memory state already reflects the change: m_family is set after the write attempt in setFamily, and the window already sits where it was dragged. So "keep the value for this session" needs no extra work.

Where to say it is the subtle part. The constructor's write happens before the window is shown, so a tooltip then would have nowhere to appear. I keep the message pending and show it from showEvent. I do not show it immediately there, because activation right after showing tends to hide a tooltip at once. Instead I defer it with a single-shot timer, reusing saveDelay as a "settled" interval rather than adding a constant. When the window is already visible, storeSettings shows it straight away. showSettingsProblem returns early if nothing is pending and clears the message after showing it, so it appears once. The text goes into a QToolTip at the widget's centre. The message may contain characters a tooltip would take for markup, so I escape it with toHtmlEscaped and wrap it in a paragraph with pre-wrap. That way it is always treated as rich text and keeps its line breaks.

For the keyboard, a keyPressEvent override recognises the Menu key with no modifiers and F10 with exactly Shift. It then builds a keyboard-reason QContextMenuEvent at the centre of the rect, in both local and global coordinates, and calls the existing contextMenuEvent. This reuses the menu construction rather than duplicating it. Anything else falls through to QWidget::keyPressEvent so other keys still propagate.

This only works if focus can reach the widget. The forecast view probably needs a focus policy, and it should open the first brand on Return, Enter or Space, so that key presses it doesn't handle bubble up to the window. That is a separate change in the view, along with repainting the tile for a focus ring. The header needs the new overrides, the helper, the optional member, and a comment noting the menu key. Includes for AppError, QKeyEvent, QToolTip and functional are needed too.

A test should activate the window and focus the view, for both small and large families. Return and Space should each emit linkActivated with the first brand's link. Pressing the menu key should open a popup containing "Close Widget" that Esc closes, leaving the window visible. Because QMenu::exec runs its own loop, the inspection and the Esc press have to run from a zero-delay timer, with a fallback timer that closes any stray popup. Ideally a failing Defaults would also be shown not to throw.